The sources follow no single formatting style. Some lines run well past the width used elsewhere. Trailing comments and closing `// namespace` markers are spaced in different ways. One-statement loops are split over two lines in some places and kept on one line in others. Long initializer lists are wrapped by hand. This makes reviews noisy, because any edit tends to drag along unrelated whitespace fixes. I want every file, tests and headers included, to follow one agreed style that a formatter can check and apply, with no change at all to behaviour.

In the gallery test today, layout is whatever each author chose. The `Column::choice` entry in `grade()` sits on one line far longer than its neighbours. The same goes for the secondary-axis `addSeries` call in `barrasELinhas()`. The list of four method names for `comboMetodo` is wrapped by hand after the third item. The single-statement loops in `dispersao()` and in the colour-counting part of `WidgetsDoKitEmUmaImagem` put their body on a second line. The anonymous namespace closes with two spaces before the comment. None of this is wrong for the compiler, but none of it matches the other files either.

The cause is that nothing enforces a style, so each file drifted. The related files show the same pattern. The `ChartWidget` header packs its `Kind` and `Axis` enums onto one line and aligns member comments with two spaces. The locale tests lay out their case tables in ad hoc grids. The discount-rate dialog has overlong string literals and hand-aligned arrays. Fixing one file by eye would not stop the drift, so I am running one formatter configuration over the whole tree and accepting whatever it produces. I am not tuning individual lines to taste.

That choice fixes what the rules must be, and I check the output against them. Lines over the column limit are broken, with call arguments moved under the open parenthesis or the right-hand side pushed to the next line. Short loops collapse onto a single line. Enums are always expanded one enumerator per line. Trailing comments get exactly one space before `//`. Long string literals are split into adjacent literals, which the compiler joins back. So the text stays byte-identical, including the accented Portuguese.

The edge cases are where reflowing could change meaning or readability. Adjacent string concatenation has to keep the space at the split point, "em " followed by "branco.". Brace-initialised tables of test cases get repacked into new column grids. The values and their order must not move, since the tests compare each entry against an expected string. List reformatting must not reorder items, because the combo box index 3 in the gallery and the `kMetodos` arrays depend on that order. I also need to look at whether any file relies on hand alignment that the formatter would destroy, and guard those regions if so.

No test asserts on formatting, so the useful checks are that everything still builds and that the existing suites still pass unchanged. The gallery must still render and count more than 50 distinct colours. The locale cases must still format and parse the same numbers. Running the formatter a second time over the result should produce no changes, which shows the configuration is stable and ready to be enforced in review.